The name of the question fingerprint table is typed out by hand in every SQL statement that reads it. That covers the per-row lookups against both the current and the old bank, and the ordered scan that compares the two to find changed questions. If the table is ever renamed, or its name is changed where it is created, these queries will quietly point at the wrong table. I want every reader of the fingerprint table to take its name from the one shared definition, and I want the queries to return exactly what they return today.

Today `TableLookup` prepares four statements: `at`, `byPrint`, `oldAt` and `oldByPrint`. Each one spells out `main.question_fingerprint` or `old.question_fingerprint` in full. `changedQuestions` builds one query text with `%1.question_fingerprint` and fills the `%1` twice, once with `old` and once with `main`, to get two ordered cursors over `TABLE_CODE, LEVEL_ID`. So the schema is already a parameter there, but the table name is not, and the literal appears five times in this file alone.

In `TableLookup` I'll add a small static helper, `onPrints`. It takes the SQL as a plain C string with `%1` standing for the table and fills it from the shared `kFingerprintTable` name. I go through `QString::fromLatin1` and `QLatin1String` because that name is a plain char string. The statements keep their schema prefix written literally (`main.%1`, `old.%1`), so only the table name is substituted. The column lists and the `?` placeholders do not change. A helper reads better than repeating `.arg(...)` on four initialisers, and it keeps the meaning of `%1` written down in one place.

`changedQuestions` is the subtle part, because `%1` there already means the schema. I'll move the table to `%2` and resolve it first with the two-argument `arg(QStringLiteral("%1"), table)`. The multi-argument form substitutes in a single pass and does not rescan what it inserts. That means the `%1` I put back survives, and the later `sql.arg("old")` and `sql.arg("main")` fill in the schema as they do now. Chaining two single-argument `arg` calls would be more fragile, because the first call would replace the lowest-numbered marker it finds. This all assumes the table name holds no `%` followed by a digit; a plain identifier won't.

Separately, the code that creates and writes this table should probably use the same constant too, otherwise the drift just moves there; that still needs a look. A test should run both lookups and `changedQuestions` against a bank with `old` attached and check the results match the current behaviour. Ideally it also checks that the built query text names `main` and `old` with the fingerprint table, which would catch a mix-up in the substitution order.